The logging sources and their tests are formatted by hand in a style that is hard to keep consistent. Switch statements have single-line `case X: return Y;` arms, there are one-line `if` and `for` bodies, some short functions sit on a single line, and argument wrapping varies from place to place. I want the code brought into one uniform layout: each case label on its own line, statement bodies on their own lines, and long calls wrapped consistently. The behaviour must not change. The point is to make diffs cleaner and to settle layout arguments in future reviews.

In this file, ToSpdlogLevel and FromSpdlogLevel write each case label and its return on one line. SinkRegistry::Remove keeps the find_if call wrapped under its opening parenthesis and puts the early `return false` on the same line as its `if`. Publish puts the body of its minimum-computing `for` loop on the loop line. The sibling source and the sink tests follow the same compact habits. So the cause is style drift rather than a defect. This is one pass over all of them to a single mechanical layout: case bodies indented under their labels, bodies of unbraced `if` and `for` on the next line, and lines wrapped near a fixed width (the widest reformatted lines in these hunks come to about 100 columns) instead of aligning arguments to the paren.

I could add braces around the single-statement bodies while I'm in here, but that is a semantic-looking edit a reviewer would have to check. I'll keep the bodies unbraced and only move them to their own line, so a formatter can reproduce the result and keep it that way. Token order must stay identical. The switches keep their fall-through returns (`critical`, `Error`, "unknown"). Remove still copies the vector, erases the match, and publishes under the lock. Publish still starts from kNoSink and stores `minimum_` with release ordering after swapping `sinks_`.

Nothing outside formatting should change, so no new test is needed. The existing sink tests are the check: per-sink severity filtering, the HasSink minimum tracking, and size-based file rotation must pass unchanged after the reflow. In the test file itself only line breaks should move.